The translated output sometimes has two empty lines in a row before a class, because the class keyword always starts on a fresh line, even when the output already sits after an empty one. Also, messages raised when a class attribute is written from an instance declaration name a later line than the declaration. Both should be fixed so the output is tidy and reports point to the right place.

Today beginClassHead writes "\nclass " unconditionally. When the output already ends in an empty line, that line break adds a second empty one. The emitter now has a line-end helper that looks at what is still in the capture or in the stream's buffer. If a line end would close a second blank line in a row, it takes back that line's blanks instead of writing it. When the earlier bytes are out of reach, it writes the line end as before. So I will break the line through that helper and then write "class ". That keeps the current output wherever the helper cannot look back.

For instances, finishInstance runs only after the declaration's end has been read, so lineNumber has probably moved past the declaration. I will record lineNumber in beginInstance. While emitClassAttribute runs, I will swap that value in with a ScopedValue, so anything it reports names the declaration's line. I prefer this to adding a line parameter, because emitClassAttribute probably reads the global and has other callers. Tests should check two things. First, a class after an empty line gets only one empty line before it. Second, an instance declaration whose end lies on a later line reports problems at the declaration's own line.